The map tools and briefing tools are wired to the window and frame through loose public std::function members: repaint, openBasic, mouseMoved, briefingPointer, a BriefingPoints bundle, savePreferences and the like. Any of them can be left unset, and a test or the frame has to fill them in one by one. The rooms should state plainly, when they are built, what they need from the frame and from each other, and should be easy to stub in tests.

Today MapTools holds callbacks the frame must assign: repaint, openBasic, mouseMoved, briefingPointer, plus briefingPoints, a struct of three std::functions (enabled, checked, choose) filled from BriefingTools::slotButtons(). BriefingTools likewise carries runModal, status, message, refreshStatus, repaint, savePreferences and the Motion Wizard show/close callbacks. Nothing forces these to be set, and requestRepaint already has to guard with "if (repaint)". The shared header already follows another pattern, small abstract interfaces such as BriefingTimeListener, so I extend that instead of keeping the function bag. I replace BriefingPoints with a BriefingMapPort interface that has pointer, pointEnabled, pointChecked and choosePoint. BriefingTools implements it directly, with choosePoint(k) calling chooseSlot(k + 1). I add MapToolsListener (mouseMoved, reopenBasic) for the frame's side, and PreferencesPort (writePreferences) for the briefing toolbar toggles; the port reports its own failure. The header now needs map/PointerEvent.h.

Both constructors take these references together with FrameView, so the callback members go away. Repaints then go through FrameView::repaintMap. The frame has to implement the listeners and pass them in. Construction order probably matters: BriefingTools must exist before MapTools takes it as its BriefingMapPort. A shared stub for FrameView and the map listeners lets tests count repaints, mouse moves, Basic reopens and briefing events. The tests should pin down that in briefing mode a mouse move reaches the port after the map stores the position, and that a right click without a drag calls reopenBasic once.